When the X display goes away while a graph is running, because the server ends, drops this client, or a renderer's window is destroyed from outside, the graph runner misreports it. It either keeps waiting or treats it as a generic abort with a bare numeric event code. Closing the window by hand is also reported as "stopped by an error" and exits as a failure. Wanted: a lost X display ends the run with a clear failure message. A user closing the window ends it cleanly with a matching summary. Error aborts name their event instead of giving a number.

Today GraphRunner::wait() lumps EC_ERRORABORT, EC_USERABORT and EC_STREAM_ERROR_STOPPED together. All three print "stopped by an error" and call fail with the raw event number from std::to_string. So a user closing the renderer's window counts as a failure. When the X connection breaks, nothing in the loop notices unless some filter happens to post an event. Once a connection is broken, X allows no further use of it, so the graph cannot go on. The backend seems able to record that a connection was lost, and the tests elsewhere query that through win32::AnyX11ConnectionLost(). I'll check that flag on every pass of the loop before waiting for the next event, so the run ends on whichever party notices first.

EC_USERABORT needs its own branch, with one subtlety. A renderer whose window died because the display went away will probably post EC_USERABORT too. So I check the lost-connection flag again inside that branch and report display loss rather than a user's choice. Only otherwise do I print a summary saying the user closed the window and return 0. The two error events stay failures, but a small event_name helper turns their codes into readable names. That helper returns nullptr for other codes. That is fine here because it is only called for those two, but it must not be reused blindly. A shared display_lost(elapsed) keeps the summary and the failure text in one place. At the top of the loop I pass the already computed elapsed, and in the abort branch seconds_since(started).

Tests should pin down three things. A window destroyed from outside aborts playback with exactly one EC_USERABORT and no EC_ERRORABORT. A killed server or a dropped client makes graphrun exit with failure rather than hang or die by signal. A manual close exits with status 0.